The only editor screenshots we produce show the window as a fresh start leaves it: an empty strip and a collapsed browser. That is not how users meet the plug-in after a while, and it is no good for documentation or for checking the layout when it is full. I want an automated test that opens the editor on the factory bank's three-instrument program, with the browser open on its "stabs" and "synths" folders, in the bundle's font. It should write a screenshot beside the build as volantor2-editor-browser.png.

The DropViewTest fixture already opens the editor, idles it and reaches the instrument strip, and the plug-in answers a vendor-specific screenshot request. So the new test can stay in this file and does not need an external host. It first closes the editor the fixture opened. Then it registers the Corbel bold face from the resources directory and aliases it as "Corbel". It switches to program 1 before reopening the editor, so the window is built around the three-instrument stack and not around an empty rack. I check this with getPanelCount() equal to 3 after idle(). Switching programs while the editor is already open would test a different path, redrawing, and not the window a user opens onto.

For the browser I need the editor's tree view, so I include TreeView.h and use getTreeView(), getFolder() and expand(). The vendor-request header supplies kScreenshotSelector. The test records how many rows show while collapsed and expands "stabs" and "synths". It then expects more than 20 extra rows, which shows that the folders really opened and were not missing or empty. Font registration is allowed to fail and fall back to another face, because the screenshot still has value without Corbel. The program, the panels, the tree and the screenshot call are all asserted, since the image means nothing without them.

Alongside this, the command-line renderer gains a --program option. Its screenshot path dispatches effSetProgram after effOpen, and render's prepare step switches programs before playing. That gives a way outside the test suite to capture the same populated state. The test finally checks that the PNG is larger than 10000 bytes, a rough guard against a blank or truncated image.